The VST3 instance code and the bundle inspector each carry their own hand-written conversion of the SDK's fixed-size UTF-16 strings into juce::String. The two copies can drift apart. Both places should decode these strings the same way from one shared conversion, with no change in the names shown.

Today fromString128 in the direct instance copies up to 128 char16 units into a std::u16string, stopping at the first zero. It then builds a juce::String through CharPointer_UTF16 with a reinterpret_cast. The bundle inspector's char16 overload of fromFixedString does the same thing with a slightly different loop. Its char8 overload uses strnlen with fromUTF8. These are the same idea written twice, so they can drift. I would rather have one helper in a shared strings header that takes the buffer and its maximum length. Both files then call into it. Here fromString128 becomes a one-line forward with 128 as the bound.

The edge cases the helper must keep are these. A buffer with no terminator in all 128 slots must stop at the bound and never read past it. An empty string, where the first unit is zero, must give an empty juce::String. A test should pin down both of these. It should also check a non-ASCII name, including a surrogate pair, so that the UTF-16 decoding stays correct.